The expense list screen and the sales screen each build the same pieces of list-screen scaffolding by hand: the wide search row with its filter button, the mobile filter/search bar, and the loading and error pages at the front of the body stack. Each screen also keeps its own flag for whether mobile search is open. The copies have already drifted apart; for example, only the expense error label is forced to plain text. I want these pieces to come from one place so both screens behave the same and later list screens can reuse them, with no visible change beyond the two screens becoming consistent.

Today `ExpenseListScreen` builds `wideSearchRow_` itself: a `QLineEdit` named `searchField` with a fixed width of 260, the hint text, a leading search glyph, a clear button, and a `FilterButton` followed by a stretch. `SalesScreen` builds the same row in its content column, but it gives the field stretch factor 1 and adds no trailing stretch. Both fill `MobileFilterSearchBar::Operations` with a toggle lambda that flips a member `searchOpen_` and pushes the new value into `mobileBar_`. Both also put a centred `CircularProgressIndicator(36, 4)` page at index 0 of `body_` and an `errorText` label at index 1. Expense sets `Qt::PlainText` on that label. Sales creates it through `text(QString(), body_, 14)` and sets no text format.

I'll add a small shared module. It gets `makeListSearchRow`, which takes a parent, the hint, a field width, and the query and filter callbacks, and returns the row, field and filter button together. It also gets `makeListMobileBar` and `addLoadingAndErrorPages`. The two search-row layouts differ only in width, so a width of 0 means "stretch the field, no trailing stretch", and a positive width means "fixed width plus trailing stretch". Expense passes 260 and sales passes 0, so each keeps its current layout. I'd rather not add a bool or a layout enum when the width already says which mode is meant.

For the mobile bar, I'm dropping the duplicated `searchOpen_` from both headers. The toggle will read `searchOpen()` from the bar itself, so the open state lives in one place and can't fall out of sync with the widget. The `Operations` must exist before the bar is constructed, so the toggle lambda captures a `shared_ptr` to the bar pointer, which is filled in once the bar exists. It guards against a null pointer in case the toggle ever fires before that. I need to confirm that `MobileFilterSearchBar` exposes `searchOpen()`.

There are a few smaller differences to handle. The `textChanged` connection's context object moves from the screen to the row widget. That row is a descendant of the page, so disconnection still happens on teardown. The glyph colour now comes from `kit::colorsOf(parent)` rather than `colorsOf(this)`, which is probably the same palette, but it deserves a look. Sales's error label will gain `Qt::PlainText` and will no longer go through `text(..., 14)`. I want the plain-text part, because server error strings shouldn't be parsed as rich text. The font size of 14 may now have to come from the `errorText` stylesheet, and I should check that. Neither file will need the progress indicator include any more. The stack indices stay at 0 for loading and 1 for error, so code that switches `body_` pages is unaffected.

A test should build each screen and check several things. `body_` index 0 holds the progress page and index 1 is an `errorText` label with plain-text format. `searchField` has a fixed width of 260 on expenses and stretches on sales. Typing in the field updates the query. Repeated mobile toggle taps alternate the bar's open state, starting from closed.